When a settings file has been hand-edited and contains a value with an unclosed quote or a trailing backslash, the settings the editor writes after that value get merged into it when the file is read back. The game folder path and window size are then lost on every start. Writes must survive such damaged values.

Right now, when CIniSettings::save rebuilds the [General] section, it writes each kept value straight after its escaped key, exactly as it was read. A value such as "a,b that was read with no closing quote, or abc\ ending in a backslash, is written back unchanged. The parser then carries the next line into that value, and any key written after it, such as Path or Window Width, disappears. The fix belongs in save, not in the reader. I want the damaged raw value kept as close to what the user typed as possible, and only made harmless when it sits above other lines. A small sealing helper walks the value. It skips over escaped pairs and toggles on each quote. If the value ends on a lone backslash, the helper drops it, and if a quote is still open at the end, it appends a closing quote.

A correct value like "C:\\Golvar, Audio" has a balanced quote and no dangling backslash, so the helper has to leave it alone. The test loops over both damaged shapes. For each one it writes Path and Window Width, reopens the file, and checks that both read back. The fuzz corpus probably also gains seed files for normal and damaged settings.